The export code uses TBB for all of its parallel work: looking up linked source files, hashing page inputs, inspecting files, and running the export's thumbnail, page and copy tasks. I want that dependency gone, while the work still spreads over the processors. The export has to keep three things. Its test mode, where one thread does every task in plan order. Per-thread composing state. An error thrown inside a task must still reach the caller, and tasks that have not started yet should then be skipped.

Today several files call tbb::parallel_for over an index range: the linked-file lookup, HashPageInputs, the plan builder's source lookup and InspectFiles, and the clearing check. The plan execution goes further. It takes a tbb::task_arena to cap the thread count, and treats a null arena as "one thread, plan order". It keeps a Worker per thread in a tbb::enumerable_thread_specific, reached through workers.local(). All of it only needs a loop over indices, so I will write a small helper. It takes a begin, an end and a thread count, or just a count and uses every processor. It also reports which worker thread is calling, and how many processors there are.

The worker index lets me replace the thread-specific storage with a plain vector of unique_ptr<Worker>. A ThisWorker accessor creates the Worker lazily on first use. That vector probably has to be sized to the thread count before RunTasks starts, which I still need to check. RunTasks then takes an unsigned thread count in place of an arena. With one thread, the helper must run the indices in order on the calling thread, so the plan-order test mode keeps working.

The edge cases are an empty range, a range that does not start at zero, and the worker index. Inside the loop that index must stay below the requested thread count, and outside any loop it must read 0. If a body throws, the first exception goes back to the caller, and indices not yet taken are never begun.

The test should cover thread counts 1, 2 and 5, and several range sizes up to 100000, all starting at index 3. For each run it checks four things: every index runs exactly once, nothing below 3 runs, the worker index stays in range, and a single thread visits indices in sorted order. It also throws at index 10 and expects a runtime_error, with fewer than all indices begun. Finally it checks that ProcessorCount() is at least 1.